The main window and the login screen do not show the edition's look properly. The main panel fills with only the gradient's start colour instead of a real gradient. The Exit button is a plain push button, styled with a special case that only runs on short screens. The login screen is styled ad hoc as well. The windows should draw the edition's gradient and themed buttons, and screens and dialogs opened later should take on the same look. A shared waiting notice should also be reachable from the main window's module.

Right now TMainForm::buildWindow makes m_panel a plain QWidget with auto-fill. applyLook sets the panel's Window colour to ColorGradientStart and its WindowText to programTitleColor. The debug connection result paints that palette red. btnExitExtra is a QPushButton, and stepLowScreenExitButton builds a stylesheet from ColorButton and ColorButtonHot whenever the screen height is under 720. I want m_panel to be a ui::GradientPanel and btnExitExtra a ui::ThemedButton, so the header declares them by those types with forward declarations in namespace ui. Then applyLook can hand the whole gradient to the panel. The title colour moves onto lblProgram's own palette, because the panel's automatic text colour would otherwise win, so I turn that off. The debug case becomes a red-to-red gradient.

Other windows need the main window's look when they open, so applyLook publishes m_look as the current look, but only when MainForm == this. The destructor clears it in that same case, so nothing points at a destroyed look. I also declare an extern dlgPatience for the waiting notice. It is defined as nullptr and stays null until the program entry creates it after the main window. The splash form gets the same panel and button types. Tests should check that the panel paints both gradient colours, that the title keeps programTitleColor, and that the current look is cleared after the main window is destroyed.